A login attempt for a name that no account has is refused faster than one with a real name and a wrong password, because no bcrypt check runs. Both refusals should cost the same bcrypt work, so their timing looks alike.

Today `verify_password` only runs when there is a stored hash to check against. The file already has the pieces to handle this case. `is_bcrypt_text` and `cost_of` parse a bcrypt string, reading the cost from the two digits at positions 4 and 5. `rounds_done` adds 2 to the power of the cost for every hash made or checked. My plan is a fixed, well-formed bcrypt text made from a random password that was then thrown away. It is exported as an `extern const std::string_view` declared in the header, so the login path can verify against it when no account matches.

I prefer a constant over hashing a fresh password at startup, which would add a hash to every launch. I also reject a sleep, because a sleep would not match the real check's cost and would not show in the round counter. A `static_assert` ties the text to `kPasswordCost`, so raising the cost breaks the build until the constant is regenerated. The caller that looks up accounts probably still needs to be changed to use this text, and that needs a look. A test should pin down that an unknown name advances `bcrypt_rounds_done` by the same amount as a wrong password, and that the verify still returns false.